The live-audio tests and the engine API tests each carry their own copy of the same setup: starting the engine from the bundled data directory, choosing the 火車系統 vocabulary, keeping both in raw static pointers, making workspaces, loading the tr1 recordings, and turning an outcome into comparable text. The two outcome summaries have already drifted apart, so the suites compare different amounts of each outcome. I want one shared engine fixture and one outcome summary that both suites use. A future fix to the loading or the comparison should then apply everywhere and not need copying by hand.

Right now the live-audio file defines its own LiveAudio fixture. In SetUpTestSuite it calls start_engine(kData), then choose_vocabulary(**data_, "火車系統"), and stores each result in a heap-allocated shared_ptr behind a static raw pointer. TearDownTestSuite deletes both. It also has a static workspace() helper that wraps make_workspace, a free recording(n) that loads wave/tr1_n.wav from KWS_DATA_DIR, and a summary_of that prints the refusal, the frame count, the accepted keywords, and a short line for each result. The engine API test file has almost exactly the same fixture, helpers and static pointers. Its summary_of goes further, though: it also prints keyword_score, anti_score, filler_score and the per-result detail lines.

The core problem is duplication, and the divergence shows it. Two suites that both claim to compare "everything a caller sees of an outcome" do not compare the same fields, so a score regression could slip past the live-audio comparison that the API suite would catch. The static-pointer setup is boilerplate that has to stay right in two places as well.

My plan is a shared support header, support/bundled_engine.h, in the testing namespace. It offers a BundledEngineTest base fixture with data(), vocabulary(), workspace() and recording(), plus a free outcome_summary. LiveAudio becomes an empty subclass of that base, so Detector and Capture, which derive from LiveAudio, keep working without other structural change. The accessors should return the shared_ptrs themselves, not references to the pointees. LiveRecognition's constructor and set_vocabulary take the shared pointers, so those call sites become data() and vocabulary(). Places that need the objects dereference once, as in *data() for LiveAnalysis and recognize, and *vocabulary() for the online recognize. That keeps a single accessor shape and avoids the double dereference of the old static pointers.

I could move only summary_of and leave each fixture alone, but most of the duplicated code sits in the fixture, and the two fixtures are identical apart from the API suite's recording() and recognise members. Pulling both out is the natural unit. For the shared summary I probably want the fuller form from the API suite. The equality checks in the live tests compare outcomes from the same data, so printing more fields only tightens them. If the extra fields exposed a real online/offline mismatch, that would be worth knowing rather than hiding.

There are a few things to check. Tests here still call recording(n), for example to feed the online-versus-offline comparison, so the base fixture has to provide it with the same path and the same EXPECT on load failure. With kData gone from this file, nothing else in it may still use it. The engine API file keeps its own kData, which is fine. The dump-path and room helpers here are local and stay put. The base fixture's setup has to keep ASSERTing on refusal, so a missing data directory still fails loudly rather than crashing on a null pointer. The engine API suite also switches to the base: its recognise wrapper uses testing::outcome_summary, and its vocabulary checks use *data() and vocabulary()->entry_count. The build will need the support sources linked into both test targets, which I still need to confirm.

No new test is needed, because the point is that behaviour stays the same. The existing comparisons carry the weight. TheOnlineAnalysisEqualsTheWholeRecordingOne and the capture test's check of the live outcome against a calibrated offline recognize should keep passing under the stricter summary, and the API suite's threading and vocabulary-swap tests should give identical strings. If either live comparison fails once scores are included, that is a genuine difference to look into, not something to loosen.